The embedded message lines are stored as GBK bytes, but their boxes accept only ASCII, so Chinese text cannot be typed, and stored Chinese shows up stripped. The lines should take and show GBK text within 16 bytes. Stored bytes that are not GBK should still appear, and they should not be lost or counted until the line is edited.

Today the message editor calls filterTextBox without GBK rules, and it fills each box with fromBytes. Anything above 127 is refused or dropped, which is why a test calls it "above 127 refused". I want to turn on allowGbkText(kLineCharacters) and read the stored lines with fromGbk. That decoding turns bytes with no GBK meaning into U+FFFD, for example a stray 0xC9 or a lead byte cut off at the end of a line. As things stand, acceptedText runs every character through acceptedCharacter, so it would strip those U+FFFD. The key filters would also count them in gbkLength, and that probably yields -1, so no key would be refused for length.

My plan has two parts. acceptedText keeps U+FFFD when the box has GBK rules. Both byte checks measure editedText(...), which leaves U+FFFD out, so those characters do not count against the 16 bytes. The header comments need to say this. storeLine then drops the U+FFFD on an edit and keeps the cursor in place. Tests should cover Chinese round-tripping, a character that does not fit whole, and unreadable bytes that stay unchanged until the line is edited.